The data-view registration lives in the schema area, next to the database setup, but it is a separate concern. It should be its own unit with its own namespace. Every caller (module window registration, test fixtures, demo mains, benchmarks) should then reach it from there, with unchanged behaviour.

At the moment this file's registerWindows includes "schema/dataviews.h" and calls schema::registerDataViews() before it sets the rights administration items. The windows bind their data views by name, so that call has to stay first. Several other places make the same call: the DbFixture SetUp, the DataViewsTest definitions test, a few standalone mains and the benchmark's prepareWindows. Data views are not schema, so I am moving the registration into a dataviews directory under a dataviews namespace. I am not keeping a forwarding header in schema. A shim would leave two names for one thing. The callers are few, so a clean rename is cheap.

The work here is to switch the include to "dataviews/dataviews.h" and call dataviews::registerDataViews(). Nothing else in this file changes: ordering, the administration items and the WMS_HAVE_USERGROUP block all stay as they are. The other callers take the same edit. The build files probably need the new path as well. The existing definitions test is already the right pin. It calls registration twice, expects the second call to change nothing, and checks that every listed view is found through platform::findDefinition.